The headless surface keeps its pixel canvas sized from the surface's placement (GetPlace width and height). Pixels a test puts are therefore clipped against that outer size, not against the area the surface reports as drawable through ScaleWidth and ScaleHeight. Reading a pixel back also resizes the canvas, so PixelAt cannot be called on a const surface. I want the canvas to follow the scaled drawing area. Reading pixels should be a plain const query that never changes the surface. That way headless overview checks reason about the same area the real surfaces draw into.

Right now PutPixels and PixelAt both call FitCanvas. FitCanvas derives a width and height in pixels from GetPlace().width and GetPlace().height divided by kTwipsPerPixel. Whenever either differs from what it stored, it reallocates the canvas filled with the back colour. Writes are clipped against canvasWidth_ and canvasHeight_. PixelAt returns the back colour outside those bounds, and because it may reallocate, it cannot be const. So the canvas tracks the placement rectangle, and even a read can wipe what was drawn if the placement has changed since the last write.

I want the canvas sized from ScaleWidth() and ScaleHeight() instead. Those are probably the interior the surface draws in, which is what a picture's pixels are positioned against. The sizing belongs only in PutPixels, since that is the only place that needs storage. There is then no reason to keep FitCanvas or a separate canvasHeight_. The width is stored, and the height follows from the canvas size: I reallocate when the width differs or when the element count is not w*h. PutPixels clips each pixel against w and h before writing to row py at column px+col.

PixelAt becomes const and never allocates. A point counts as inside when x and y are non-negative, x is below canvasWidth_, and the linear index y*canvasWidth_+x falls within the canvas. Anything else returns backColor_. Several edge cases follow. Before any PutPixels the canvas is empty, so every read gives the back colour, just as a freshly fitted canvas would. A zero-width surface gives an empty canvas, and the width check rejects every read. If the surface is resized after drawing, reads see the old canvas until the next PutPixels rather than a cleared one. I think that is acceptable for a test surface, but the Refresh-clears comment still needs a look to make sure it stays true.

Elsewhere, the Win32 and Qt overview tests are being trimmed. The Qt test now checks pixel (2, 2) of each cell against the tile colours, the Win32 test that pixel of a single cell against a fixed colour, and both confirm that a press on the last cell pages both scrollbars to their maximum. A headless test should pin the same contract. Pixels put at a twip position land at the matching pixel, writes past the scaled area are dropped without error, and PixelAt outside the written area or the canvas returns the back colour. It should also confirm that PixelAt is callable through a const reference.